An invoice whose embedded document is larger than the XML parser's limit on a single text node does not come through whole. The renderer should receive the entire embedded text, in order and decoded, with text-mode line endings, and the run should still succeed. Large embedded reports are real, and losing part of one silently is unacceptable.

As I understand it, the embedded text inside the vqd element reaches the XML library as one enormous text node. Past the library's default node-size limit, the parse either fails or probably keeps only part of the text. The parsing side is where that limit has to be lifted, for file-based and in-memory parsing alike. I want the fix to keep entity expansion and external loading off, since the hostile-file test relies on that. The Latin-1 conversion that runs over the whole text probably needs a look as well, because at this size it should work over long ASCII runs and still treat multibyte and cut sequences the same at any offset.

At the dispatch level, my test builds more than 12 MiB of lines, each holding a $e$ escape. It writes them into a cfdi32 invoice with an invalid UUID and runs the renderer. The run must exit 0, and the kept document must equal the fully decoded text, with é for the escape and CRLF line ends. I use EXPECT_TRUE on the comparison so a mismatch does not dump megabytes of output.